The "Resume Level" menu offers only cut scenes, and a level is resumed from the scene just before it. Several floors start straight after another level with no scene in front of them: the car park (B1) and floors 4 through 10. A player who quits on one of those floors cannot pick it up again from the menu. Each of these floors needs a short one-picture scene in front of it, with its own icon in the resume grid. The icon should show the floor's number and hint at what goes wrong there, so players can tell the tiles apart.

The icon table kIcons holds nine entries. Six are cut-scene pictures, cut_00 to cut_05, drawn by coffee, lift, quittingTime, stairwell, lunchTray and topFloor. Three are level pictures: lobby, cubicles and boardroom, with the trailing numbers 1, 2 and 13. Every cut scene carries 0 in that field. Each draw function paints inside the 1–30 square using the small helpers in this file: rect, px, line, disc, ellipse, frame, fillPoly, shade, bigText and bigTextWidth. Nothing in the table covers B1 or floors 4 to 10. Once those floors get scenes of their own, the resume grid would have no pictures to show for them.

The cause sits in the story's structure, not in this file. Resume works per cut scene, so any level entered straight from another level can't be reached. The new test states the rule directly. Every entry that is not a scene must come right after a STORY_CUTSCENE, each scene id may appear only once, and there may be at most 32 scenes. That is four rows of eight above "Cancel" on the narrowest buffer. So I'm adding eight single-picture scenes, and this file has to provide an icon for each.

I could draw one generic lift-landing picture and change only the number on it. But then eight tiles in the grid would look nearly the same, and the point is that a player can spot their floor. I'll write a shared helper for what every tile has in common: the wall in the floor's colour, a darker skirting, a yellow number plate centred over a framed door, and a handle. Each floor then adds a few details of its trouble: hazard lights in the car park, a torch beam in the dark consultants' floor, a trap on the legal floor's mat, warning stripes and sparks by the server room, and an up arrow from operations toward the boardroom. Entries go in as cut_06 to cut_13, with 0 in the trailing field like the other scenes. While I'm in the table, I'll set it one entry per line, because the old two-per-line layout won't take seventeen rows cleanly.

One edge case is the width of the plate. "B1" and "10" are two glyphs, while the other floors are one. I centre the plate on 16 using bigTextWidth, and the plate is w + 4 wide starting at 16 - w/2 - 2, so the two-glyph labels need to stay inside the wall. That is probably fine at scale 1, but I should check it against the glyph width. The file numbering also has to match the scene ids the story data gives the new scenes; that mapping still needs a look wherever the story is defined.

Around this file, the scenes' full-size pictures need their own generator. That generator gets declared alongside the other cutart makers and chained at the end of generateCutScenes, so the build fails if it fails. The story data also has to insert a scene entry in front of each of the eight floors. I haven't checked how the level manager counts entries, so I need to confirm those insertions leave the existing levels in order.

The test should walk every entry up to maxLoadedLevels. It should check that each non-scene entry has a scene directly before it, that no scene id appears twice, and that the count stays at or under 32 so the grid never spills past its four rows. If there is a check that each listed scene has an icon, it should now find all the new files.